The recovery dialog misbehaves when there are no leftovers to offer. Filling it tries to select an entry in an empty list, and pressing OK, Cancel, Discard or Discard All can act on an entry that does not exist. With nothing to pick, any of these answers should just close the dialog.

When `Fill` runs, it always calls `SelectListItem` with `std::clamp(picked, 0, static_cast<int>(listed) - 1)`. With `listed` at 0 the upper bound is -1, below the lower bound. That breaks `std::clamp`'s precondition, so the result is undefined, and there is no valid row to select anyway. I only select when `listed > 0`. In `OnEvent`, a click goes straight to handlers such as `Restore(controls)`. Those probably reach `Picked`, which presumably indexes `leftovers_` by the current selection, and that is out of range when the vector is empty.

I could guard every handler on its own. But every action is meaningless with no leftovers, so one early check after the `kClicked` test is simpler. The check returns true for `kIdOk`, `kIdCancel`, `kDiscardLeftover` and `kDiscardAllLeftovers`, and false for anything else. I assume a true return ends the dialog, which I still need to confirm.

A test should fill the dialog with an empty `leftovers_` and check that no selection is attempted. It should also check that each of those four clicks returns true without touching `Picked`, and that other ids return false.